When a file is dragged out of the image view onto another application or the desktop, only a bare drag cursor follows the pointer. The picture of the file should travel under the pointer, centred on it. Very large images should be shrunk to thumbnail size with their shape kept, so the user can see what is being dragged.

Today `DragSource::dragFiles` takes the view, the URLs and the allowed-operations mask. It builds the mime data with portable file URLs and runs `drag->exec`, but it never sets a pixmap. The main window's `beginDragFile` already receives a drag image from the navigator and then discards it, because there is nowhere to pass it. I'll add a `QImage` parameter that defaults to a null image, so other callers keep compiling and behave as before. `beginDragFile` will forward its image.

When the image is not null, I scale it down only if either side exceeds a named largest side, which I'll set to 256. I use `KeepAspectRatio` with smooth filtering, and small images are never enlarged. The hotspot is half the width and half the height of the shown image, which keeps it centred. A test should check three things: a 120×80 picture keeps its size with the hotspot at (60,40), a 1200×600 picture comes out at side×side/2 with the hotspot at (side/2, side/4), and the URLs are still carried.